On the printing view screen, opening an entry field (T for printing, V for value) and then finishing or cancelling it can leave stray marks in the menu area, especially at larger window scales. The area the field used should go back to plain paper at every scale.

Today clearFieldArea calls box(s, 97, 357, 204, 390, kPaper) and then redraws the menu with drawPrintingViewMenu. The field's own box includes its right edge at 204. The leftover marks probably mean that the clearing box stops short of that edge, or of the bottom row, once the coordinates are scaled, so a line of ink stays behind. I'll clear with fillBox over the scaled coordinates instead, from scaled(97), scaled(357) to scaled(204) + 1, scaled(390) + 1, so the fill is sure to cover the last edge pixel at any scale. The menu is still redrawn afterwards, because clearing cuts into the texts of V and T. The note box in printSheetChart has the same edge issue at 639, and widening it to 640 probably helps there too.

A test should load the 4s sheet at scales 2, 3 and 4. It should run confirmed, cancelled and invalid entries, such as "T 5 Enter", "T Esc", "T 9 9 Enter", "V 4 S Enter" and "V Esc". Then it should check that every pixel from px(100)–px(204) by px(355)–px(392) is kPaper.